Keyboard and screen-reader users of the home screen editor can only build folders by dragging. The tile's command menu should let them make a folder from an app and the app right after it on the same page. It should also let them move an entry into any existing folder.

DropTargeting already decides what a drop means, through mergeAction, the move-out rules and endIndex. What it lacks is any way to ask, without a pointer, which drops make sense from a tile's menu. For "make a folder with the next app" I need the neighbour on the same page. That only applies when the location is a page slot, the entry there is an app, the index is not the endIndex sentinel, and the entry at index + 1 exists and is also an app. Otherwise the answer is nullopt. That covers dock and folder locations, folders themselves, the last entry on a page, and pages that do not exist. The editor model can then feed that neighbour and the tile into mergeAction, so the result matches dragging the next app onto this one. The folder should list the tile's app first, then the next app.

For "move into folder" the menu needs every folder on the pages. I'll collect them by scanning pages in order and entries by index, so menu order follows the layout. An empty layout gives an empty list. Tests should cover each nullopt case. They should also check the merged folder's member order, and that after a merge the folder list includes the new folder at its place.